Inserting into the exact hash table currently writes the new id through a pointer returned by a lookup helper that only receives the table as const. That hides a mutation behind a read-only view. I want insertion and lookup to each do their own probing, so that only the insert path writes to the table. Results must stay exactly the same: the same ids come back, and -1 comes back on a miss.

Right now `findOrInsert` calls `findSlot`, which takes a `const ExactHashTable&` and hands back an `int32_t*`. It then stores `id` through that pointer when the slot is negative. `findInTable` simply dereferences the same pointer. So a helper whose signature promises a read-only view is the source of every write. I would rather not keep that pattern or reach for a const_cast. Instead, I give each function its own loop. Each starts at `finishHash(hash) & table.mask` and steps triangularly (`slot + step`, with step growing from 1), which visits every slot of a power-of-two table. The insert loop writes `id` into the first negative slot and returns it, or returns the stored id once `isEqual(stored)` holds. The lookup loop returns -1 at the first empty slot. I also make the comment say clearly that `isEqual` receives the stored id.

Both loops terminate on a miss only if an empty slot exists. The existing precondition, fewer ids inserted than the capacity given at creation, has to keep holding, and I keep it in the comment. I should still check whether `findSlot` has any other callers before deciding its fate. Tests should pin down several cases: a duplicate key returns the first id and leaves the table unchanged; a missing key returns -1; keys with colliding hashes are all found; and filling the table just below capacity still works.